When a picture file is renamed or deleted from the picture list, the main window's current picture and canvas still point at the old path. A later save can go to a file that no longer exists or to the wrong name. The current picture should follow its file when it is renamed, and should let go of it when the file is deleted.

Today DeleteSelectedPictures calls QFile::remove on each selected row's path and ignores the result. MnRenamePicClick calls RenamePictureFile and also ignores its result. Both then refill the list. Nothing tells the canvas what happened. Since ImgMain now takes on a file's path once it is written there, a stale path means a later save can quietly recreate a deleted file or write to the old name. I will only notify when the operation really succeeded. Deletion calls PictureFileDeleted(path) when remove returns true. Rename calls PictureFileRenamed with both full paths, built with JoinFolderAndName, when RenamePictureFile reports success. A refused name then changes nothing.

The two handlers live in the header with the other file code. They probably compare paths with SameFilePath, so a relative or uncleaned path still matches. Tests should check three cases. After a rename the canvas file is the new path. After a delete the canvas no longer claims the file. A failed rename or removal leaves the canvas untouched.